When a frame is copied from another frame through Assign, the picture's logical screen keeps its old size. The copied frame can then lie partly or wholly outside the screen. The screen should grow to hold the copy, the way it already does when a frame's bounds are set with DoSetBounds.

Today the Assign path copies the other frame's data and writes the bounds with StoreBounds. That helper only writes the four 16-bit bounds fields of the descriptor and nothing else, so the owning picture's logical screen is never checked against the new frame. The result is a picture whose screen is smaller than one of its frames. DoSetBounds already grows the screen, so I want one private helper, HoldInPicture, that both paths call. The other option is to copy the growth logic into Assign, which would probably let the two drift apart.

The helper grows the screen to cover the frame's right and bottom edges and caps the result at 16 bits, because the descriptor fields are 16-bit. I give it a warn flag. With it set, a screen that already had a size and turned out too small gets reported. A screen with no size yet, probably a new picture, grows without a warning. I still need to check whether the DoSetBounds call should warn, and what the frame-to-frame Assign should pass. A test should copy a frame that lies beyond a smaller screen and check that the screen grows. It should also check the clamp at 16 bits, and that a zero-sized screen grows with no report.